When `show` reads an EDID memory, it reports who the display claims to be and whether each block's checksum is good, and nothing more. It does not say whether the image keeps the rules a source device expects. A user who wants a real conformity check has to run edid-decode separately. In the same way, a write with `--as-is` puts a rule-breaking image into the memory without saying which rules it breaks. I want `show` to be able to include edid-decode's verdict on request (`--conformity`), with its failures and warnings. I also want `show` and `--as-is` writes to list the broken source rules, in both the text and the JSON output.

Today `SetShown` sets `identity` from `IdentityOf` and then calls `SetBlocks` over the header block plus one block per tag. The text renderer `Words` and the `Json` renderer report only the identity, the stamp, the per-block checksum verdicts, the acknowledged addresses of a scan and the as_is/checksums_fixed flags. The only rule check is the header test in `Prepare`, which refuses a file before writing. Nothing records a broken rule so that it can be reported afterward.

I will have `SetShown` also store `ruleBreaks = SourceRuleBreaks(image)`. That way every path that shows an image gets the rule breaks without each caller having to remember. The write path fills `ruleBreaks` itself when `--as-is` is in effect, because that is the one case where a rule-breaking image is written on purpose. The edid-decode verdict is a separate thing: it runs an outside tool and can fail, so it belongs in `Show`, gated on `request.conformity`. A failure to run it becomes a usage error with its message, not a silent gap. I keep the two results in separate optional fields, `conformity` and `ruleBreaks`, because one is an opinion from an outside tool and the other comes from our own rules.

On rendering, `Words` prints one summary line with PASS or FAIL and the failure and warning counts, then each failure and each warning on its own line. For rule breaks it prints each rule's text and its consequence. An empty list that is present should still say something, such as "a source's rules: all kept". Otherwise a clean image looks the same as one that was never checked. In JSON I emit `conformity` with the verdict, both arrays and both counts, and `source_rules_broken` as an array of block, rule name and text. The array is emitted even when it is empty, for the same reason.

Tests should pin down several cases. A valid image shown with `--conformity` gives PASS and zero counts. An image with a bad header lists the Header rule in both outputs. An `--as-is` write records the broken rules of the whole file image, not just the bytes written. When edid-decode cannot run, the status is `kExitUsage`. Without `--conformity`, the `conformity` key is absent, while `source_rules_broken` is still present for `show`.